The table of cases in the GameFileReader test for counting numbers is hard to read. One case, the one with high non-ASCII bytes, is split across three lines, and that pushes the whole table into one tall column. I'd like a compact table with exactly the same cases and expected counts, so it is easy to scan and extend.

Right now CountsOnlyRunsThatEndBeforeTheEndOfTheFile writes the case with bytes 0xFF and 0x80 as two concatenated literals, "1\xff" and "2\x80". The split is needed because a hex escape takes every hex digit that follows it. Written as "\xff2", the 2 would become part of the escape and give a value out of range. That awkward entry is probably why the table is laid out one pair per line. An octal escape stops after three digits, so "1\3772\200" gives the same four bytes: '1', 0xFF, '2', 0x80. I can then keep the whole case on one line and pack the table into rows. I prefer this to keeping the concatenation with a comment, because the spelling that splits the literal is the only thing forcing the tall layout.

The expected counts stay as they are. That includes 2 for this case, since each digit is ended by a high byte before the end of the input. The loop, the EXPECT_EQ and the streamed bytes used as a failure message stay the same too. The test should keep pinning the same things. A run that reaches the end, as in "12", is not counted. Bytes outside ASCII, '\t', ' ', '\r', '(', ')' and '_' all end a run. Since the bytes are meant to be identical, the counts need no change. The check is that the octal spelling really gives 0xFF and 0x80 and does not swallow the digit after each escape.